The racing test for create-if-absent names its thread-count constant in kConstant style, which does not fit the naming convention the rest of the project uses for constants. Rename it to match that convention so the test reads consistently. Its behaviour must not change.

The CreateIfAbsentHasOneWinnerAmongRacers test declares a constexpr int, kRacers, set to 8. It sizes the won vector with it, spawns that many threads that each call create_file_if_absent on the same path, and bounds the loop that counts winners with it. The k-prefix style probably clashes with the upper-case naming used for constants elsewhere in the codebase. That is purely a readability and consistency issue, and nothing in the logic is wrong.

I am renaming the constant to RACERS at its declaration and at every use: the vector size, the spawn loop and the tally loop. I am not introducing a shared constant or changing the value. The thread lambda, the join, and the check that the file holds the winner's "racer N" text all stay as they are. Other tests in this file and other files may use the same k-prefix and probably deserve a look for the same cleanup. The test's assertions need no change. It should still pass exactly as before, with exactly one winner.